When the first connection attempt to a mail server succeeds, the rest of the session still runs on that attempt's short time-out, not on the time-out set in the profile. A slow but working POP3, IMAP or SMTP server can then be cut off in the middle of a fetch or send. A second problem: when a POP3 server accepts the connection but never sends its greeting, the code runs a connectivity test and then a second attempt, so the user waits twice as long for the same failure. The profile's time-out should govern everything after the connection is made, and a reachable but silent server should fail after one wait.

ConnectTwice first calls the attempt with 10 seconds. If that fails, it forces a host connectivity check with the profile's timeout and tries again with timeoutSecs. For POP3, the attempt lambda passes its seconds to m_pop3->SetTimeOutNSeconds. That value is the same one used for every answer the server gives later. So when the first try succeeds, the whole POP3 session keeps the 10-second wait instead of p.ServerTimeout. IMAP hands its seconds to m_imap->Connect and nothing resets them afterwards. SMTP probably sets its time-out inside the attempt the same way. The 10 seconds were only meant to cover reaching the server.

For POP3 I want two separate clocks. The POP3 client gains SetConnectTimeOutNSeconds, which covers TCP and TLS from the start. SetTimeOutNSeconds then governs the greeting and everything after it. I set the session time-out once before ConnectTwice and let the lambda set only the connect time-out. SetTimeOutNSeconds takes a qint16 reference and clamps it to 3..300, and p is const, so I pass a local copy. For IMAP and SMTP I don't want to change their clients now. After a successful connect I reset them to p.ServerTimeout: IMAP through m_imap->Client().SetTimeOutNSeconds with a local copy, and SMTP through setTimeOutNSeconds. That is a smaller step, and it fixes the same symptom there.

The second issue is the silent server. If the TCP connection is made but no greeting comes within the time-out, ForceHostConnetivity would only confirm that the host is reachable. The retry would then wait the full time-out again. The POP3 client can report this case through ServerStayedSilent. I give ConnectTwice an optional second callback, reachedButSilent. When it is set and returns true after the first failure, ConnectTwice returns false at once. Only POP3 passes it for now. IMAP and SMTP pass nothing, and their behaviour is unchanged because the callback is checked for emptiness first. Folding the silence check into the attempt's return value would lose the difference between "couldn't reach" and "reached but mute", which ConnectTwice needs.

There is an edge case in the POP3 silence check. The greeting wait now uses the session time-out, not the 10-second connect time-out. So "silent" means silent for a whole profile time-out, which justifies giving up without retrying. If the connect itself fails, ServerStayedSilent must be false so that the retry still happens. That depends on the client clearing the flag on each ConnectToPop3Server, which still needs a look.

Tests should pin down three things. First, after a successful first attempt, the session time-out equals the profile value, not 10, for all three protocols. Second, a POP3 server that accepts the connection and stays mute leads to exactly one attempt and no connectivity check. Third, a refused connection still triggers the check and the second attempt.